The character-coverage check for the show's fonts lives inside a Qt class. It cannot be reused by non-Qt core code or tested without Qt. The same answer about which characters the two bold Chinese faces and the colour emoji fallback can draw should come from one place, reading the font files' bytes, with no behaviour change for callers.

Right now this header's class holds its own coverage data. There is a sorted, inclusive list of char32_t ranges per text face in text_, a separate Ranges for the fallback emoji face, a valid_ flag, and a static inRanges helper. So the character-map logic is tied to this class. I want the range handling to live in core as gen::FontCoverage in generator/coverage.h, working on the files' raw bytes. The Qt class then becomes a thin wrapper that holds one core_ member and forwards to it. valid() now reports core_.valid(). I keep the public interface, including uncovered() and valid(), so command-line and GUI callers don't change.

The .cpp still needs a look. It has to load the font bytes into core_ and turn QStringView into code points for the core lookup. Surrogate pairs need care there, and so does keeping first-appearance order without duplicates in uncovered(). Tests should pin two cases. First, an unreadable face makes valid() false and then nothing counts as covered. Second, a character missing from the text faces but present in the emoji face counts as covered.